When a run is too large for the plt result format, the error message reports a point count derived from the buffer capacity, which is bounded to the integer range. For very long runs that count is wrong. The message should state the run's true number of points.

Today the plt writer's constructor refuses a run whose points would need more than half of the memory. It reports the size as capacity / 2, and capacity comes from numpoints, a sim_int that is bounded to the integer range. When the real point count of a run exceeds that range, the message names a clamped figure and misleads the user about how large the run is. The check itself can stay as it is. Only the reported count is wrong.

I add an int64_t runPoints parameter that defaults to -1. That keeps existing callers compiling and falls back to capacity / 2 when no count is passed. When runPoints is not negative, reportTooLarge receives it instead of the fallback. The driver, or whichever caller knows the 64-bit count, probably still needs to pass it, and that needs a look. A test should pin down that a run whose point count exceeds the integer range is refused and that the message names its full 64-bit count. It should also check that a caller passing nothing still sees the capacity-based figure.